The main window does too much. Besides drawing, it reaches into the notes database itself. It finds which calendar days have notes, lists a note's kept versions, and gives the search the database file. This work belongs with the week's note session, which already owns the store. Move it there so the main window only shows things, and the marks, versions and search behave exactly as before.

Right now the main form keeps m_marksMonth and m_markDays and has a private hasNote. It probably opens the store's connection itself for version lists and for the search's database path. WeekSession already holds m_store, and it handles loading, saving and restoreVersion. So the database reads sit more naturally there. I am giving the session databasePath, hasNote and versions. databasePath and versions look the connection up by m_store.connectionName() without opening it. versions delegates to TNoteVersions::list with key(n), where n is zero-based like restoreVersion. hasNote keeps the month cache. A month's build asks for its days in order, so the first day of a month, or any day in a different month, clears the cache and runs one monthMarks query.

There are edge cases. If no connection by that name exists, hasNote gives no marks instead of failing. A query that is not ok also leaves the month empty. The header needs noteversions.h, QDate and the two members. The main form's callers must then use the session, and that still needs a look. A test should check that a build runs only one query per month, that a new month resets the cache, and what happens with no connection.